Clipboard text currently round-trips through QString: every backend decodes the bytes it reads into UTF-16, and the cleaner then re-encodes them to UTF-8 before cleaning. The cleaned result is converted back again on the way to the clipboard. For large clipboard contents this repeated conversion is wasted work. The clipboard interface should hand out and accept text as UTF-8 bytes, and the existing rules for rejecting invalid text should keep applying.

The Clipboard interface declares text() and set_text() with QString. So the Wayland backend runs its pipe bytes through a QStringDecoder-based decoded() helper. It also decodes its own source with fromUtf8, and encodes again with toUtf8 in set_selection. The Qt backend gets a QString from QMimeData. The cleaner then turns the text into escaped UTF-8 for the engine and decodes the result. For the clipboard path every one of these conversions is pure overhead. I want text() to return QByteArray as UTF-8 with "\n" line ends, and set_text() to take QByteArray. The header then needs QByteArray rather than QString, and its comments have to say UTF-8. I also reword open()'s comment to say the answer is asked for once.

The edge cases need care. Wayland must keep its rule that bytes cut at max_read_bytes are returned as they are, while shorter bytes that are not valid UTF-8 give an empty array; QByteArrayView::isValidUtf8 covers that. Qt still rejects text holding a replacement character and converts the rest with toUtf8. On set, it stores the raw bytes under "text/plain". Memory_clipboard needs to hold bytes, and the cleaner needs a byte path that still maps U+2029 to "\n" and keeps the final line end. Callers probably need a look too. Tests should check that invalid UTF-8 is rejected, that cut text is kept, and that a clean round trip leaves the bytes unchanged.